Picking in the region search is slow: every pick rereads the project's whole plate-to-ImageList map from the file, and that read costs far more than the pick itself. The map for a project should be read once and reused until the project's lists change or another file is opened.

Right now the region search probably asks ObservationStore::plateImageLists for the current project on every pick. That method reads every plate row, so each pick pays for a full scan even though the answer only changes when someone edits the project's lists or opens a different file. I want a small holder, declared next to ObservationStore, that keeps one project's map and answers from memory while the project name matches. When a different project is asked for, it drops the old map and reads again. If the read reports an error, I pass the error and whatever was read back to the caller but do not keep it, so the next call retries instead of serving a bad map.

I am choosing explicit invalidation through forget() over tracking changes inside the store. The store has no change signal, and the few places that edit lists or switch files can call forget() themselves. Those call sites, and the region search that should use the holder, still need wiring and a look. A test should check that a second call for the same project does not hit the store again, that switching project rereads, that forget() forces a reread, and that a failed read sets the error and is not cached.